The settings row's record sets sit in public members of the test window (rs2) and the printing centre (rs), so any code can read or write them by written column names. They should become private, reached only by settings1::Column, while readers still work.

Right now settings_row::ReadText, ReadGeneral and ReadColour take a const db::RecordSet& and call row.Field(column).StringValue(). That forces callers to hand over the record set itself, which is why frmMain exposes rs2 publicly. The other callers do the same, such as ShowLastSession, ChooseMode and the answer-after-print test that wraps rs2 in a RowsView. If I make rs2 private, the readers need something the window can give out without leaking the set. db::RowsView already exists, and tests already build one from rs2. So the readers should take a RowsView and read through row.Text(column). frmMain can then offer SettingsRow() returning a RowsView, plus SelectSettings and WriteSettings for the other two uses.

The kind checks in ExpectKind stay the same. ReadText still skips the check for Unused columns. I should check that RowsView::Text returns the same string as Field(column).StringValue(), including when the row is at its end in a bank without a settings row. Every caller that passes a RecordSet needs a look, since the conversion is probably implicit. frmBuild's rs goes private too. Tests should pin that reading through SettingsRow() matches what was stored, and that reading a colour column as text still throws std::logic_error.